Finishing a recorded call in the test plug-in registry sometimes updates the wrong log entry, or none at all. This happens because sequence numbers skip values. Looking up an entry by its sequence number must always return that exact call, or nothing, so that call results and trails stay correct.

Right now Entry assumes the log's sequence numbers are contiguous. It subtracts the first entry's seq from the requested seq and uses the difference as an index. That only holds if every number the counter hands out belongs to a log entry. End numbers come from the same counter, so the entries' seq values have gaps. The offset arithmetic then lands on a later entry, or it runs past the end and returns null. Leave, which takes a seq, would then record a result against the wrong call.

Entries are still appended in increasing seq order, so the log stays sorted. I can use std::lower_bound with a comparator on c.seq and accept the hit only if it->seq equals seq. Otherwise I return nullptr. This covers an empty log, a seq that falls before the first entry, and a seq that belongs to an end number rather than an entry. A linear scan would also work, but the sorted order makes a binary search the natural choice. A test should start and end several calls in an interleaved order, possibly with nesting, and check that each recorded result stays on its own call.